Clicking the contact link in the call details window opens the contact's card, but the window gives no sign that it is busy while the card loads. A second click during that time can start another edit of the same contact. The pointer should show a wait state while the card opens, return to normal afterwards, and a repeated click should not reopen the card.

Today lblContactInf_Click only returns early when there is no grid or the selected row is below 1. Otherwise it moves focus to txtNote and calls mdlContactList::EditContact with the link text, lContactIndex, and the caller name and number from that row. Nothing marks the window as busy, so a click that arrives while EditContact is running is handled again like a new one. I'll set the window's cursor to Qt::WaitCursor before the focus change and the EditContact call, and call unsetCursor once it returns. To block reentry I'll have the handler check the window's cursor at the start. If it is anything other than Qt::ArrowCursor, a click is already underway, so I unset the cursor and return. This reuses the visible state instead of adding a separate flag.

One edge case matters. If the window's cursor was set to something else for an unrelated reason, the first click only resets it and does nothing more. The test needs a card double that records the owner's cursor shape inside Open. It should check that the cursor is WaitCursor during Open, that Open is called exactly once with EDIT and the contact, that focus ends on txtNote, and that the cursor is ArrowCursor afterwards.